The test file for stripping toolkit options still lives in the flat `vcm` namespace and calls `withoutToolkitOptions` unqualified. The code under test now sits in per-area namespaces (`withoutToolkitOptions` in `app`). The tests should follow the same layout as the other test files so they keep compiling and read consistently.

Today this test opens `namespace vcm` and calls `withoutToolkitOptions` without a qualifier. Unqualified lookup from inside `vcm` does not reach into nested namespaces. The function now probably lives in `vcm::app`, so the call would probably stop resolving. The sibling test files are moving together. The locale and numeric tests now call `dcp::`, and the argument tests call `cli::` and `adapter::`, all from inside `vcm::test`.

I could add a using-directive for `app`, but that hides where each name comes from. The other test files qualify every call, so I do the same here. The enclosing namespace becomes `vcm::test`, so `app::` still resolves through `vcm`. I keep the anonymous namespace and update the closing comment to match. The test cases and their expectations stay exactly as they are, so this stays a pure move.